The large seed fills groups, objects and log entries, but it makes no audit records. With an Audit Trail node coming to the console and audit pages that can be filtered, a seeded database has only the seed's own audit record, so audit paging can't be tried at any real size. The "large:" spec should take a seventh count, the number of audit records to generate.

Today ParseLargeSeed wants exactly six comma-separated counts. The test treats a seven-count spec as bad, along with too few counts, a non-number, an empty field, a wrong prefix and a negative count. I'll let it take a seventh count for audit records. A spec with eight counts must fail, and so must six counts followed by a trailing comma, so an empty last field is not read as zero. I still need to decide whether the six-count form stays valid, since other callers may pass it. The seeder then writes that many records through the store. They should probably be spread over time, users and objects, so the filtered path through those indexes has something to work on.

The test should check the count against the store on both backends. With 120 log entries, the third log page holds 20, so I expect the page size is 50. With 60 generated records plus the one the seed writes about itself, the second audit page should then hold 11. The unfiltered GetAuditPage(page, out) overload still serves this check.